The design environment is passed to card views and tab views as a nullable pointer. Every caller therefore has to guard against null, and colors fall back to a default environment when none is given. Views should instead always receive a real environment, so that colors and change notifications come from the actual environment and the null guards and fallback paths go away.

Today SmartRuleCard takes a DesignEnvironment pointer and hands it to LiquidGlassSurfaceFrame. It only connects DesignEnvironment::changed to refreshColors when that pointer is non-null. The file-local schemeOf helper reads the color scheme through environmentOrDefault(frame->environment()). A card built without an environment therefore silently uses default colors and never refreshes, and every view repeats the same guard. I want the constructor to take a DesignEnvironment reference. Then the connection happens unconditionally and schemeOf reads frame->environment().colorScheme() directly. Keeping the pointer with an assert would still leave the type saying "optional", so I'm changing the type instead.

This only works if LiquidGlassSurfaceFrame itself accepts and returns a reference. The other views that pass the environment along need the same change: workspace and fence cards, the tab views, and the buttons. The fence card's size probe was built with nullptr, so it now needs a real environment handed in. Callers that construct SmartRuleCard still need a look to confirm they pass a live environment. A test should check that emitting changed recolors a card and that the colors follow the environment's scheme.